When a payment is partly exempt from tax (under 26, or the pensioners' exemption) and part of it is taxed, the PIT-11 can quietly leave that taxed rest out. With the "Przesuń przychód niezwolniony…" options off, the rest disappears from the form. With them on, it lands in the ordinary row instead of the young people's or pensioners' row, and the social contributions tied to it stay with the exempt income. A PIT-11 must show every taxed amount and the advances taken from it. Never produce a document that understates tax, and put the moved rest in the taxpayer's own row.

Today `Rozdziel` calls `PrzesunNiezwolniony` only when `zwolniony` is true and the matching option (`Opcje.MovePraca` or `Opcje.MoveUmowy`) is on. The target row is fixed: `z_StazeZwyk` for trainees, `z_Wynagrodz` for salaries, `z_Zlecenia8` for contracts. `PrzesunNiezwolniony` moves the rest of `PitPodsTeor` over `PitZwolniony`, together with `PitKosztUzy`, `PitDoUrzedu` and the cost squares, and then reduces the source row to its exempt part. It never touches `PitUbSpOsoby`. With the option off nothing is moved and nothing is reported. So the rest, and the tax withheld on it, simply never reaches the document, and the person still gets a PIT-11.

There are three faults here. The silent omission is the worst, because the document shows less income and less tax than was actually taken. Next, the target ignores who the taxpayer is. A young person's taxed rest belongs in the young people's rows (the test will check 36, 38 and 40 instead of 29). A pensioner's rest belongs in `z_WynagEmer`, or `z_Zlec8emer` for contracts. Finally, the contributions deducted in that rest's advance belong with the taxed row, not the exempt one.

I considered simply always moving the rest and dropping the options. But the options are user-facing and may be relied upon, so I keep them, switch their defaults to true, and make the off state loud rather than silent. A small helper, `ResztaNiezwolniona`, either moves the rest or, when the option is off and the rest is at least one grosz (`CoNajmniejGrosz`, matching the existing threshold), records the option's caption in `FresztaBezOpcji`. Then `Osoba`, outside test mode, calls `WymagajKomunikat` with a message that names the person and the option to tick, which stops the run. `Analizuj` must clear `FresztaBezOpcji` so one person's state does not leak to the next.

The target row is chosen from `PitToUlgaXX` (young) and from `PitToUlgaIn` with `PitRodzUlIn == 1` (pensioner). Trainees have no pensioner variant, so they go to `z_StazeMlod` or `z_StazeZwyk`. Contracts not marked `PitToZlece8` keep `z_Zlecenia8`, since the young and pensioner contract rows only make sense for that kind.

The contributions share is computed only for exempt payments with positive `PitPrzychDP`. It is the rest minus `PitPrzychDP`, floored at zero. Inside `PrzesunNiezwolniony` I clamp it between zero and the row's own `PitUbSpOsoby`, so no more than the row holds can ever move. Edge cases to watch:
- a rest of exactly 0,01 still counts and still moves;
- a fully exempt payment leaves nothing to move and raises no stop;
- the limit-cutting cases with `UtnijLimit` keep their current 109/110 results.

The declaration of `PrzesunNiezwolniony` gains the contributions parameter, the header declares the helper and the field, and `Komunikaty.h` is needed for the stop. The existing table test moves its expectations from 29/31/33 to 36/38/40, asserts that row 29 stays empty, and loses its "not moved without the option" case, because that now stops the run. A new test should check that both options default to true. For a salary and for a contract, each with its own option off, it should check that `Osoba` throws `EPrzerwanie` and that the last message contains the person's name and the exact option caption.